Tools and windows are made through a registry keyed by strings, which builds any widget by name and lets callers invoke methods by name. A typo or a renamed slot only fails at run time, and internal dialogs such as the idea chooser are exposed as if they were tools. Only real tool windows should be registered, with typed access; everything else should be built directly. Separately, in the idea window's new-idea state the story and premise fields accept typing that is then silently discarded. They should refuse input instead.

Today this test gets the idea window from Registry::createWidget("wIdea") and, in initTestCase, checks Registry::hasWidget for both "wIdea" and "dlgChooseIdea". The chooser dialog test also fetches dlgChooseIdea by name. The registry is being narrowed to tool entries: Registry::tool(name) returns an entry whose factory builds the window with no parent, as the start window test's registerTool call for wFoolscap suggests. Dialogs that are not tools, such as dlgChooseIdea, dlgDictEdit and wSearch, drop out of the registry. So the fixture calls the wIdea entry's factory, initTestCase checks only that the wIdea tool exists, and the chooser test constructs dlgChooseIdea directly. I prefer direct construction over keeping a second name table for dialogs, because nothing outside their own tool needs to open them by name.

The behavioural part concerns storyAndPremiseWriteTheShownIdea. On page 1, the new-idea state, the current test types "lost" into storyTheme and expects the text to remain visible, yet no row and no update is written. That means what the user sees is not saved, and the input quietly vanishes. The wanted behaviour is that storyTheme is read-only in that state, so typing has no effect at all. The test should assert isReadOnly(), assert that the plain text does not contain the typed word, and keep the existing checks that no Idea row has storyTheme 'lost' and that BoundSql::updateCount() does not change.

The panel code also needs to switch the field to read-only when it enters the new-idea state, and probably back to editable when a real idea is shown. The rest of that test covers the edited-idea state, so it should still pass once editing is restored. The premise field mentioned in the test name probably needs the same treatment, and I still need to check how the panel handles it.